A synchronous SndPlaySound call reports success even when the sound never finished playing. If output stalls and the wait times out, or the sink stops early without an error code, the caller still gets true. It should return true only when the whole sound was played, or when another sound started by a timer's handler cut it off. Callers rely on this result to know the sound was heard.

When SND_ASYNC is not set, SndPlaySound spins a QEventLoop, polling the sink until it is no longer active and processedUSecs reaches sound_us. It also stops polling on a real error, on StoppedState, or when channel.Sink has been replaced. A single-shot timer of sound_us/1000 + 2000 ms ends the wait in any case. The result is just !failed, and failed is only set for errors other than UnderrunError. So a stall that runs into the timeout, or a sink that reaches StoppedState before all samples are processed, is counted as played. Tracking only failure is the wrong way round. I would rather track success positively with a played flag and a cut_off flag, and return played || cut_off.

The check computes cut_off first and derives failed and played only when the sink is still ours. It then quits on any of those or on StoppedState, so a stale sink is never taken as a failure. A sink that goes idle short of sound_us keeps polling until it finishes or the timeout fires, and returns false if the timeout fires first. StopChannel still runs only when the sink is still the channel's. A test should cover three cases: a stalled or early-stopped sink returns false, a full play returns true, and a sound replaced mid-wait returns true.